When a mixed rule is walked index by index, the previous index's text is not fully wiped before the next one is asked. Part of the first line under the menu, where a method such as the random one writes its keys, stays on screen and overlaps the new text. Each index should start from a clean area, with the menu itself left intact.

In select_rule, for mode 0 with rulemix, each index clears a black bar from xtext across to Maxx. The bar runs down to Maxy - vgay(50) and starts at walk_top plus one and a half lines plus two more lines, so three and a half lines below walk_top. The menu's two lines start a line below walk_top, so the first free line, where a method's first line stands, begins three lines below walk_top. The half-line offset leaves the top half of that line uncleared, which is probably why fragments of the previous index's keys show through.

I will start the bar exactly at walk_top + 3 * CHeight and keep its bottom and left edges as they are. It must not start higher, or it would eat into the menu's second line. A comment will explain where that offset comes from. A test should write text on that first method line and step to the next index. It should then check that no lit pixel remains anywhere in that line's band, and that the two menu lines above it are unchanged.